The trace writes every line contribution as three integers: the row of the line table, which amount was taken, and the amount itself. Most contributions just repeat what their row already booked, so traces carry a lot of redundant numbers. The writer is about to omit the amount when it equals what the row booked of the amount taken. The sheet's drill-down reader has to accept both forms. For the short form it has to recover the amount from the row, so that figures, class totals and month totals stay exactly as they were.

Today `AddTraceDrillDown` rejects any line contribution whose array is not exactly three long, and takes the raw amount from position 2. `TableLine` keeps the journal, line, date, account, rate, department, month kind and tax class of each table row, but not its amounts. So a two-element contribution would be refused as a bad line, and even if it were let through there would be nothing to rebuild the amount from. I therefore need `TableLine` to hold the row's booked amount and tax, read by `LineOfRow` from columns 10 and 11. That costs two more 64-bit fields per row in a table that already lives wholly in memory, and I accept that, because a contribution names its row by index and needs it anyway.

The rebuilt amount has to match what the writer compared against. In `BookedAmount`, excluding tax means the amount, tax means the tax, and including tax means their sum. I use the numeric value of `taken` (0, 1, 2) directly: the amount counts unless `taken` is 1, and the tax counts unless it is 0. I now reject any `taken` outside 0 to 2, which the old check never validated. The sum goes through `__builtin_add_overflow`, and an overflow marks the contribution as a bad line instead of wrapping. The writer never emits the short form when the sum overflows, so hitting this means the file is corrupt. Sizes other than 2 or 3 are still rejected.

Tests should feed a trace with both forms for each taken kind and check that the class and month totals equal the explicit amounts. They should also confirm that a bad `taken`, a one-element or four-element array, and an overflowing booked sum each report the offending contribution.